The scheme test fixture for the CRT 1D LWE cipher defines its own log-capturing sink and record type. Other tests probably need the same way to capture log output, and keeping separate copies invites drift. Tests should capture log records through one shared recording sink. The existing tests that use the fixture should keep working unchanged, under the names they already use.

Right now the fixture header declares a LogRecord struct holding level, target and message, with defaulted equality. It also declares a RecordingSink that installs itself through log::install at Trace level in its constructor and uninstalls in its destructor by installing nullptr with Level::Off. Its enabled always returns true, and it appends records under a mutex, returning a copy from records(). None of this is specific to the cipher. Another test wanting to assert on log output would have to copy it. So I am moving the sink into a shared test header, recording_sink.hpp, where it lives in the log namespace as log::Record and log::RecordingSink. The fixture then includes that header and no longer needs <mutex>.

I could rename every use in the scheme tests to the new names. Aliasing is simpler: an alias-declaration for LogRecord and a using-declaration for RecordingSink keep them meaning the same things inside scheme_fixture, so call sites need no edits. The shared type has to keep the same behaviour, or the existing comparisons of records will quietly change meaning. That means defaulted equality on level, target and message, the same install and uninstall, and a copying records() that is thread safe. Whether any other test files already carry their own copy still needs a look so they can switch over too. The existing log assertions passing unchanged is the test that matters.